The game's informational message boxes behave unlike its other windows. A screen reader doesn't tell players what the icon (critical, warning, information) means. A window's own stylesheet can also leak into the box. These messages should match the rest of the game, because players depend on them to follow what happens.

Right now QtScreen::message builds a QMessageBox on the stack, parented to parent(). It sets the title, the text, an icon mapped from Icon (Critical stays critical, Exclamation becomes Warning, everything else is Information) and a single Ok button, then calls exec. Parenting directly to parent() lets that window's style cascade into the box. The icon is only drawn, so nothing names it for a screen reader. Fixing this in place would leave every other place that raises a message box with the same gaps.

So I'm moving the construction into makeMessageBox in ui/reach. The comment there says it parents the box to the nearest window without its own style and names the icon. message will own the result through a std::unique_ptr and call exec on it. The repaint loop that runs before the box opens stays as it is. I still need to check that makeMessageBox keeps the Ok-only button set and the same icon mapping as this code. A test should pin down the box's title, text and icon, and its accessible name for the icon.